Comparing two large sheets where nearly every value has changed is slow. The rectangle-move search examines each appeared cell in turn and looks at the old cells around it for a match, even when no old cell anywhere holds that cell's content. On sheets with tens of thousands of appeared cells, that work is wasted and dominates the run. The search should skip cells that cannot match, so these comparisons finish sooner. It must still report exactly the same moved blocks as today, and spend its work budget the same way.

Today `RectFinder` checks each appeared cell with `best_rects_at`. That function starts from the new cell as anchor, tries old places near where the cell could have come from, and grows boxes from them, charging `budget_` as it goes. Nothing stops it early when the anchor's content appears nowhere on the old side. On a sheet whose every value changed, every appeared cell pays the full per-cell cost and finds nothing. `kCornerUnits` only caps the total up front.

I'll ask `Sheets` a cheap question before the search: could any filled old cell hold this content? The answer comes from a bit array indexed by the top bits of `cell_hash::content_hash`, built in one deadline-polled walk over the old side on first use. It uses about eight bits per old cell, capped at 30 hash bits, so it wrongly answers "maybe" about one time in eight. Once its walk has finished, it never wrongly answers "no". A "no" is therefore exact: no vanished cell can share that hash, so the search could not have found a match there.

A `std::unordered_set` of old hashes would also be exact, but it costs far more memory than a bit per bucket for the same job. Building even the bit array is a full walk, so I only turn the filter on when `appeared_cols_.size()` reaches `kFilterFromAppeared` (2^16). Below that, the walk probably costs more than it saves.

The budget needs care. If a skipped cell charged nothing, later cells would get more budget, search further, and could change the result. So `from_nowhere` charges what the search would have charged near that cell: `spend(6)` per nudge line when both `old_place(rows_, r)` and `old_place(cols_, c)` hold. It returns empty once the budget runs out. I still need to check those charges against `best_rects_at` line by line, or the budget will drift.

I also need to look at what happens when the deadline fires partway through building the bit array. Unset bits would then give false "no" answers. Whether the search is already over by then needs confirming.

A test should take a sheet with at least 2^16 appeared cells, mostly new values plus a genuinely moved block. It should check that the moves found and the budget left match a run with the filter forced off, including a case where the budget runs out partway through.